When tarnex opens a register that has been cut short and reads it as if zero-padded, it says nothing. The user gets no hint that the file is damaged or that `tarnex --verify` would list the faults. tarnex should tell them once, on standard error. The run should still end normally with status 0.

The hostile-input test's `defined` helper accepts only two kinds of standard-error lines: the `Error: ` lines together with the try-help line, and the option parser's complaints that start with the binary's name. Anything else is reported as a stray line. Once the editor warns about a damaged register, that warning would trip the helper. So I let exactly one line through: one that starts with "Warning: file " and ends with " lists what is wrong". The `++warnings == 1` condition means a second such line falls through to the stray check, so a repeated warning still fails the test. I match on the prefix and suffix and skip the path in between, because the path varies from run to run.

In the cut-short test I keep the existing checks: status 0, no twelve-line output, and the padded-file comparison. I add one more assertion, that standard error contains " is damaged; " at every cut length. That pins down that the warning actually appears and is not just tolerated. Probably `reg.damaged()` needs a look to confirm it flags even a one-byte shortfall.